The room look settings (post shadow and room zoom) each open Chat.ini themselves, read or write their keys, and save the file on their own. Other parts also write Chat.ini. Chat.ini should have one writer that owns the file and saves it once, so separate saves can no longer overwrite one another's keys.

Right now TRoomLook::Load takes a file name and returns early if the file does not exist. Otherwise it builds its own TIniFile. Save opens the file again, writes the Shadow and Display keys, and returns UpdateFile's result. The voice settings do the same for their options in Chat.ini. So several objects each load and rewrite the whole file. That makes saves order-dependent, and a late writer can clobber keys another one changed. I want TRoomLook to become one typed section of a shared Chat.ini writer (TChatIniFile). Load takes a const TIniFile reference and Save a mutable one, returning void. The file's existence check and the single UpdateFile then belong to the owner.

Callers of Load and Save need updating, since the old bool result is gone and the caller must report the owner's save result instead. In the voice code the owner is either passed in or created locally. The header needs only a forward declaration of TIniFile. Tests should pin two things: a missing Colour key keeps the default colour, and saving through the shared writer round-trips shadow and zoom without disturbing other sections.